Typing a search that contains a control character, such as a NUL, can bring the journal down, because SQLite 3.40's trigram index crashes on a pattern with a NUL in it. Such characters should instead separate words, exactly as whitespace does. Separately, paging to older rows uses an id of 0 to mean "start from the newest". A journal whose ids reach 0 or below, for example an edited file, then pages wrongly. "No starting point" should be its own state, distinct from any real id.

The reader splits `filter.search` with a `\s+` regular expression after case-folding it. Control characters survive that split and end up inside the words. A word long enough for the trigram index goes into its match pattern. With SQLite 3.40 a NUL in that pattern crashes, so a pasted or typed NUL can take the process down. I want one shared helper, `searchWords`, that case-folds the search and turns every space or `Other_Control` character into a separator. The reader then drops its own splitting and the `QRegularExpression` include. The indexed key built by `searchKey` also needs the same treatment: control characters other than the line separator become spaces. That keeps a word split at a tab still matching stored text that had a tab. Doing both in the shared column code keeps the query side and the stored side consistent. Patching only the reader would not.

The second problem is the `before` sentinel. `rows` treats `bound > 0` as "has an upper limit". If the last row of a page has an id of 0 or below, the next page probably restarts from the newest row instead of continuing. Making `bound` an optional on `olderRows` and `rows` says what is meant: none means start at the newest, and any value, even 0, is a real limit. The newer direction always has an `after`, so there `value_or(0)` is only a formality. Callers that pass 0 must now pass an empty optional, and the header comment should say "none".

The tests should pin these down. A search like "frei", NUL, "funk", tab, "auf" must find the matching row without crashing. Paging must continue correctly from the last id of a page. The existing filter calls should change to pass `{}`.